In the sale window's menus, File's "Choose Receipt Printer..." and "Open Drawer" and Settings' "General" are greyed out and do nothing. A cashier cannot pick the receipt printer, pop the cash drawer, or change general settings from the sale screen. These three items should work. After the general settings are saved, the sale on screen should show the new visibility and recalculated totals right away.

Today the menu widget passes all three items to `Greyed`. Its `Commands` struct carries only connect, newSet, exit, security, voidSale and clearSale, so the dialog has no way to wire them up. I'll add `chooseReceiptPrinter`, `openDrawer` and `general` callbacks to `Commands` and turn the greyed entries into real actions: "action_choose_receipt_printer", "action_open_drawer" and "action_general". "Print Sales Copy..." and "Print Packing List..." stay greyed. In `BuildControls` the two printer actions simply forward to `CSalePrinter::ChooseReceiptPrinter` and `CSalePrinter::OpenDrawer` with `local_`. I probably still need to check those helpers' signatures. Security opens its dialog inline in the lambda, but General needs follow-up work, so it gets its own `OnGeneralSettings` method.

The general settings can change what is visible and how totals come out. Only when `CGeneralDlg::Run` reports a change do I call `ApplyVisibility` and recalculate. A new sale goes through `state_.Recalculate()`. A held sale goes through `RecalculateTotals(state_.held, header_)`, which keeps the held and new paths separate. Then I call `ShowSale`. A cancelled dialog returns early, so nothing is redrawn. Tests should check that the three actions are enabled and trigger their commands, that the two print items remain greyed, and that saving General refreshes the totals for both new and held sales while cancelling leaves the screen as it was.